When an ensemble run's file pattern is left unquoted, the shell expands it into many files. Each file then becomes its own ensemble group, and the largest single run gets named critical, which is misleading. The user should be warned to quote the pattern instead of getting a bogus critical summary.

Today finishRun writes the critical summary whenever ensemble mode is on and run.ensembles.groups() is non-empty. It never checks whether the groups are real ensembles. If every group holds at most one file, the pattern was most likely expanded by the shell. In that case "critical" just means the largest single run, and the summary gives a false result. So before building the summary I check whether all groups have files.size() <= 1. If they do, I print a console warning telling the user to quote the pattern, with an example like '*du12hour*.out', and I skip appendCriticalSummary and the write of kCriticalSummaryName.

I make the warning and the summary mutually exclusive rather than printing the warning alongside the summary, because a summary built from single-file groups is wrong. Any group with two or more files keeps the old behaviour. So does an empty group list, which produces neither output.

Whatever follows the summary write in this function, such as the report, still needs a look to confirm it runs on both paths. The <algorithm> and <span> headers probably need including.

Tests should cover two cases: all single-file groups produce the warning and no summary file; a mix of single-file and multi-file groups still produces the summary.